The methods editor captures the main window's message sink once, when it is built. Tests replace the window's sink after the window exists, so messages from the methods editor (errors, warnings, information, yes/no and yes/no/cancel questions) still go to the old sink. Tests then cannot see or answer those messages. The editor should always report to whatever sink the main window holds at the moment a message is raised. That way tests that swap the sink capture and answer the editor's prompts like any other part of the window.

Right now the MethodsHost constructor passes window.messageSink() directly into the TMethodEditForm constructor. That value is resolved while the host is being built, so the editor keeps a reference to the sink that exists at that moment. The comment I'm adding says tests replace the window's sink after the window is built. The editor is left pointing at the original, and its errors and questions never reach the test's sink. The root cause is that the lookup happens once at construction when it needs to happen per message.

I could change TMethodEditForm to take a getter, or have it look up the window each time. That would widen its interface and tie it to MainWindow, and it takes a plain message-sink interface today. Instead I'll add a small forwarding class, WindowSink, in the anonymous namespace. It holds a MainWindow& and implements IMessageSink by calling window_.messageSink() on every error, warning, information, askYesNo and askYesNoCancel. The Answer values from the two questions pass straight through. MethodsHost owns it as a unique_ptr<IMessageSink> sink_, built in the initializer list next to dialogs_, and hands *sink_ to the editor. The header needs a forward declaration of IMessageSink and the new member. The include here and in another file changes from IMessageSink.h to MessageSink.h, which probably matches a header rename elsewhere. The window reference is fine to hold because the editor is parented to the window.

A test should build the window and its MethodsHost, then install a recording sink on the window. It should then trigger a methods-editor action that raises a message and check that the new sink got it. For askYesNo and askYesNoCancel it should also check that the answer from the replaced sink is what the editor acts on.